Walking a data file record by record (next/previous) issues one pread per record. For a sequential scan of large files this makes read-heavy workloads slow. Sequential walks should fetch record data ahead of time, with the same results as now, whenever the file cannot change underneath the walk.

Today a record read that bypasses the pool goes through Bpread, so a forward walk costs one system read per record, and in a shared open the header read comes on top. The existing test expects a shared open to cost exactly 100 more preads than an exclusive one over 100 records. I want a read-ahead entry point beside Bpread, with the same results. When the file is open deny-write or exclusive, it serves reads from a read-only mapping. Otherwise it uses a copy window that a single pread fills ahead of records stored in order. Any other read falls back to Bpread.

Read-ahead is valid only while nobody can change the data. That means the caller holds the update lock, or the open keeps other writers out. So the record code, probably read_slot_start, has to use it only when the new walking flag on DorvexFile is set by v5_next and v5_previous. The test now needs the shared count to exceed the exclusive count by at least 100, and an exclusive walk to cost at most one pread.